Lossless joining of clips from containers that store no packet durations, FLV for example, produces bad joins. Each clip's end is taken to be its last packet's timestamp, so the next clip starts on top of the previous clip's last frame. Successive pictures across a join should stay a full frame apart, as they do within a clip, so that timing stays strictly monotonic and the output plays correctly.

For each copied packet, the merger computes the track's end as the packet's pts (or its dts when pts is missing) plus max(pkt->duration, 0), and keeps the largest value in t->end. I assume that t->end is where the next clip's offset comes from. FLV packets arrive with duration 0, so the end lands exactly on the last frame's timestamp, and the next clip's first frame is placed at that same instant.

When pkt->duration is not positive, I will estimate one frame's length from the input stream. For video I use avg_frame_rate, inverted and rescaled to t->out->time_base. For audio I use codecpar frame_size over sample_rate. Both paths are guarded against zero or negative values, and if neither applies the length stays as it was, so the existing clamp to 0 still holds. I prefer this to guessing from the gap between consecutive packets, because the last packet has no next one to measure against. The test should join three FLV clips and check that every consecutive pair of video dts values in the output is more than 0.03 s apart, across the joins as well.